The wizard has no way to run something periodically on the UI thread. Pages need a steady tick for things like a visible countdown and for following port changes, and it must keep firing while the wizard is frozen. Each renderer must provide it, and the Qt sheet is one of them.

The view interface is gaining a Repeat(every, tick) call: tick runs on the user-interface thread every interval until it returns false or the window goes. The Qt CSheetWindow has to implement it. Today it only offers Freeze, which installs an event filter for a while. I'll create a QTimer parented to the window, so destroying the window also destroys the timer and ends the repetition. I'll set it to Qt::PreciseTimer because the default coarse timer can drift, and a countdown could then show the same second twice. On timeout I call tick, and when it returns false I stop the timer and deleteLater it. I use deleteLater rather than delete because we are still inside its own signal.

I also guard with timer->isActive() first. A tick might nest an event loop, for example a message box, and a queued timeout could arrive after the timer has stopped. This way tick never runs again after it said false. Since the sheet's Every already wraps tick in a weak_ptr check, the sheet going away early is handled above this layer. A test should check that tick stops being called once it returns false, and that ticks keep coming during Freeze.